Media command results are plain integers today. Callers and tests compare against zero for success and against scattered named constants, and some tests even hard-code bare numbers such as 275 or 277. Nothing stops an unrelated integer from being passed or compared as a command result, and a failure message shows only a number. I want media command results, including those reported to sound watchers, to be a distinct type of named outcomes. Each existing failure should keep its numeric code, so anything that logs or reports the number stays the same.

Right now `media.send(...)` returns an int, and the sound tests check it against literal `0` or against constants kept on `MediaCommands`: `aliasInUse`, `unknownAlias`, `fileNotFound`, `cannotPlay`, `commandTooLong`, `missingParameter`, `unknownCommand`, `noOutputDevice` and `noSoundFont`. The action performer's `watchSounds` callback takes an int as well. In the performer test the MIDI failure cases use the raw values 275 and 277 for the open and play results, and the journal turns those into "sound 275" and "sound 277". Because the type is int, a wrong number or an unrelated int fits anywhere a result is expected, and the reader has to know what 275 means.

My plan is a scoped enumeration, `MediaResult`, with `Success` and one member per existing failure. `send` returns it, the `watchSounds` callback receives it, and the fake media commands in the tests hold `openResult` and `playResult` of that type. I choose an enum class over plain constants or an unscoped enum because it will not convert to or from int on its own. That is the point: `send(...) == 0` has to become `== MediaResult::Success`, and a bare 275 can no longer be a result. The cost is that every place that turns a result into text or a number needs an explicit `static_cast<int>`. The journal line in the performer test needs that cast.

The numeric values must not change. The performer journal still expects "sound 275", "sound 277", "sound 278" and "sound 262", now produced by casting `FileNotFound`, `CannotPlay`, `CommandTooLong` and `NoOutputDevice`. So those members need exactly the values the old int codes had, and the other members keep theirs too. `Success` has to be zero. Several table rows, in both `SoundLibraryTest` and the performer test, leave the open or play field as `{}`. Value-initialising a scoped enum gives the enumerator with value zero, and those rows mean success. If `Success` were ever non-zero, those rows would silently change meaning.

The test tables need care when I change them. The `cases` array in the MIDI test becomes pairs of string and `MediaResult`, with each old constant mapped to its new member and each `0` to `Success`. The `Row` struct in the library test changes its `open` and `play` fields to `MediaResult`. The `isPlaying` check now compares both fields against `Success` instead of `0`. The `0, 275`-style rows in the performer test become named members. That makes clear the first MIDI case fails at open with file-not-found and the second at play with cannot-play.

Outside these tests, I still need to check every production caller of `send` and every `watchSounds` subscriber. Some probably log or show the code, or compare it with zero, and each needs the cast or the named member. The old constants on `MediaCommands` should go, so no code keeps mixing the two forms. Any mapping from internal failures, such as a missing SDL library or soundfont, to codes has to return the enum too.

The tests should pin down three things. Each command outcome maps to the right named result, including the 255-byte boundary: `fits` gives file-not-found and one byte more gives command-too-long. Default rows still mean success. The cast numbers seen by watchers are unchanged. Behaviour otherwise stays as it is, so the timing and sound assertions around them need no change.